The code that gives a widget a few colours, or shows and hides a group of widgets, is written separately in several windows, including the splash box, student form, student view panel and tray message. Each copy differs slightly. One shared way is wanted so that every window behaves the same and new code does not make yet another copy.

Right now the splash box copies its own palette, sets WindowText to white and sets the palette back. The tray message does the same for Window. The student form has a file-local setColours that builds a fresh QPalette holding only the roles it is given. The student view panel has its own setColour and showAll. They all try to do the same thing: give a widget its own value for a few roles, let the rest follow the parent, and avoid style sheets because re-polishing is costly at start-up. I am moving this into one shared header and having the splash box call the common colour setter. I am keeping its short note on why it uses no style sheet.

The shared setter probably takes the form-local version's approach, where only the roles passed in become the widget's own. That should give the same result as copying palette(), because a widget's palette only treats its explicitly set roles as its own. This still needs a look. A test should check that after construction the splash labels draw WindowText as white while the other roles still come from the application palette.